Downloading many files from the phone is slower than it needs to be: every saved file makes the transfer wait for the disk before the next one starts. Downloads should still end with all files durably on disk, without stalling on each individual file.

Right now PyluneEngine::download writes each item, sets its modification date, and then calls fsync on the file descriptor before moving on. That blocks the loop until the disk has acknowledged every file, so a job of many small files pays one full device flush per file, and nothing overlaps with the next file's transfer. The durability guarantee is what I want to keep; only its granularity is wrong. Instead, after each file I kick off writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait, and once the loop is done I call syncfs on the target folder's descriptor to wait for everything at once. A flag records whether any file was actually written, so a download that writes no files does not trigger the flush. Errors keep going through LocalDirectory::failure, per file for the range call and with the destination path for the final flush.

The strace-based folder test should trace the sync calls too: one sync_file_range per saved file, one syncfs for the download, and no fsync or fdatasync at all.